The main window always builds and registers the Charts panel, so the application only compiles and links when the charting support behind ucCharts is available. On platforms or builds where that dependency is missing, the whole app fails to build. The Charts feature should become optional at build time. When charts are switched off, the app should still build and run, the other panels should work as before, and no "Charts" entry should appear in the navigation frame.

Right now frmMain unconditionally includes uccharts.h. In buildFrame it creates m_ucCharts, sets its object name, and wires two signals: ucFlightLog::logSaved goes to ucCharts::logSaved, and ucCharts::flightsChosen goes to frmMain::showFlightsInLog. Form_Initialize adds a "Charts" item to m_ucAppFrame with index 5 pointing at "ucCharts", and ApplyLinkColor sets the title colour on m_ucCharts along with the other panels. Each of these touches the ucCharts type, so a build without the charts module can't compile this file.

I'll wrap every one of those uses in a QUILLON_CHARTS preprocessor guard. That covers the include, the construction and connects, the AddItem call, and the setTitle_BackColor call. Stubbing ucCharts out instead would still pull in the charting headers, or would leave an empty panel in the menu. A runtime setting wouldn't help either, because the failure is at compile and link time. The "Time by AC Type" item uses index 3 and Charts uses 5, so leaving Charts out should leave a gap in the numbering rather than shifting anything. Whether AddItem tolerates that still needs a look.

Other things have to change too. The m_ucCharts member and its forward declaration in the header probably need the same guard, or at least must stay harmless when the symbol is off. showFlightsInLog is only reached from the charts signal; it can stay, but it may draw an unused warning depending on how it's declared. The build system has to define QUILLON_CHARTS when the charts module is present, and add uccharts sources and the charts library only in that case. A test should build the app both with and without the symbol. With it off, the app should start and the frame should have no "Charts" item. With it on, clicking a chart bar should still select its flights in the log.